The wakeup-server tests prove the wakeup only by blocking directly on the server's raw socket with a system-level peek. Real owners do not wait that way: they hold the wakeup handle in an NI select set and sleep in NiSelSelect. So nothing checks that a client's send wakes a select-set waiter, or that the set reports the server's handle as readable. Both the single-waiter test and the several-senders test should wait the way owners do. They should confirm that the select call succeeds, that it yields the wakeup handle for reading, and that this happens promptly.

Today the single-waiter test builds an SI_SOCKET from the server's descriptor and blocks in SiPeek with SI_PEEK_READ and NI_BLOCK. It then checks SI_OK and that the wake came within 50 ms of the send. The threaded test does the same: it turns the handle into a descriptor with NiHdlToSock and peeks once per sender. These tests reach below the NI layer, so they never touch the path real owners use. The receive path itself now peeks through NiIPeek rather than SiPeek, so the tests should also stay at the NI level.

In the single-waiter test, the waiter thread creates its own set with NiSelNewSet2 sized 4 and adds the wakeup handle with NiSelSet for NI_READ. It creates the set before signalling "waiting", because the set belongs to the thread that waits on it. It then blocks in NiSelSelect with NI_BLOCK. The only other way would be to share a set built on the main thread, and that blurs ownership. After waking, the thread records the time and calls NiSelNext to get the ready handle and its read flag. It passes all of this back through the promise, now a small struct holding the select rc, the next handle, the read byte and the time, and then deletes the set. The main thread expects WEQ_O_K, the handle equal to the wakeup handle, a read flag of 1, and the existing 50 ms bound. Collect must still return the message intact, so the select must not consume the datagram.

In the threaded test the owner is the main thread, so it creates the set there and asserts the return codes. In each turn it checks that NiSelSelect returns WEQ_O_K and that NiSelNext yields the wake handle, then reads the datagram as before. Because each read drains the datagram, the next select blocks again until the next sender's datagram arrives. That gives the per-sender wake check its meaning.

The teardown checks compare NiIFreeHandles and the open fd count with their values before the test. So the test has to clear the handle from the set with NiSelClear (mask 255) and delete the set before NiWakeupClose. Otherwise a lingering set entry could distort those counts. The file-level comments also need to say "blocked in a select set that holds the server" instead of "blocked on the server's socket".